Updating a setting in an INI profile does not keep the file intact and unchanged in its identity in every case. When root updates a file that belongs to another owner or group, or any user updates a file carrying an extended attribute, the file is rewritten in place. A full disk or a power loss can then leave it half-written. A file the update creates also takes its mode from the caller's umask. The wanted behaviour: each such update replaces the file whole and keeps its owner, group, extended attributes and mode. A newly created profile is always 0644.

Today the profile writer opens the file itself, takes an exclusive lock on it, waits up to kLockWait, and retries if the path was swapped meanwhile. It rewrites the file in place whenever a replacement would be noticeable. The tests encode that rule: "another group" (a root-only chown) and "an extended attribute" both expect the inode to stay the same. In-place writing is what breaks on a full disk. The fault test currently accepts a reset rewritten in place with status 2. Locking the INI file itself also lets anyone who can read it hold up writers.

The writer is moving to a turn-taking temporary file, ".NAME.tolmex-new", that is renamed over the target. Since only a rename can be all-or-nothing, the goal is to make the new file indistinguishable from the old one instead of falling back to in-place writes. Root can give the temporary file the old owner and group, and extended attributes can be copied across. So I am changing the root case to chown both uid and gid to 65533, and both that case and the xattr case should now expect replacement. For every case the test should also check that the uid is unchanged and that listxattr reports the same name-list size before and after. Mode and content are already checked. The hard-link case stays a case where the file cannot be replaced unnoticed.

For a new file, the test sets umask 0222, which would otherwise strip the write bits. It runs the update, restores the old umask before asserting, and then checks through a testing_support helper that the mode is exactly 0644. Elsewhere, the full-disk fault test must now expect status 3, the file unchanged, and "No space left on device" in the message.